The fuzz test helper FuzzMasters builds its message-group header by setting every field of cii::MessageGroupInfo by hand (BPID, sender and receiver VAN, center and name, syntax version and the rest). These values should come from the shared test fixture so that fuzz and unit tests stay in step.

Right now FuzzMasters creates a MemoryMasters and fills a local MessageGroupInfo field by field: bpid "ABCD0101", operationMode "P", sender "SENDER01", receiver "RECEIVER01", syntaxVersion "CII300", code16 "M" and so on. The same canonical header probably sits in the cii::test helpers used by the other tests, so this is a second copy that can drift. If the shared fixture changes, for example a new required field or a different syntax version, the fuzz masters would quietly keep building old-style groups.

I'll replace the hand-filled block with a const copy from cii::test::GroupInfo(). Nothing after that point appears to mutate g, so const is fine. The pad12 lambda and the rest of the setup stay the same. I still need to check that GroupInfo() exists in the test helper header and returns exactly these values, adding or adjusting it if not, because the fuzz corpus and seeds probably depend on them. A small test comparing GroupInfo() with the expected fields would catch drift later.